Playback decodes MP3 audio to interleaved stereo 32-bit float. That is more work than the rest of the pipeline needs. libmpg123's float synthesis is slower than its 16-bit path. The audio device probably takes signed 16-bit samples without converting them. Each decoded block also fills twice the memory in the ring buffer.

The decoder should produce interleaved stereo signed 16-bit samples. It should stay quiet and gapless, and it should still force stereo so that a stream whose channel count changes midway keeps playing. Read, length measurement and seeking must keep returning the same frame counts.

The constructor sets MPG123_FLAGS to quiet, gapless, force-stereo and force-float. It then registers MPG123_STEREO with MPG123_ENC_FLOAT_32 for every rate that mpg123_rates reports, so a mid-stream rate change is accepted as it is. Read takes a span of float. It computes the bytes wanted as whole frames times kChannels times sizeof(float), loops over the decoder until that many bytes arrive or the stream ends, and returns the byte total divided by the frame size. DecodeLength counts frames by reading into a scratch vector of 4096 stereo frames of float. Seek discards the frames left after the jump through a scratch buffer of the same kind.

I mean to decode to signed 16-bit instead. I will drop MPG123_FORCE_FLOAT from the flags and register MPG123_ENC_SIGNED_16 for every rate. MPG123_FORCE_STEREO stays, and so do the gapless and quiet flags and the rate loop.

Rather than write int16_t everywhere, I'll add a Sample alias in the header, next to the class, and change Read's signature to span<Sample>. The header comment has to describe the new format. One alternative is to keep float at the interface and convert from 16-bit inside Read, but that brings back the per-sample work and the doubled ring memory this change is meant to remove. The byte arithmetic in Read changes only through sizeof(Sample), so frame counting stays correct. bytesWanted can become const, since nothing changes it in the loop. The scratch buffers in DecodeLength and Seek become vectors of Sample with the same 4096-frame size. The whole frame size in bytes, whatever the sample width, is what makes a full-frame check stay meaningful.

Callers have to follow. The playback pipeline's ring, its Pull callback and the output device now carry Sample. Gain can no longer be a plain float multiply; it probably becomes a fixed-point factor. The tests that hand float buffers to Read or treat the capture file as raw floats need to decode 16-bit and rescale by 32768 wherever they measure level. The fuzz-style decode loop only needs its buffer type changed.

Tests should pin down several things. Decoding a known file gives the same frame count as before through both DecodeLength and a scan. Seeking to a frame and reading continues at that frame. The RMS level of the decoded left channel, divided by 32768, matches the level measured from the played capture to within the existing tolerance. A stream that switches between mono and stereo, or changes rate, still decodes to the end.